The "counter displays" entry in the mode table test wraps its list of control identifiers unevenly, so the split doesn't match the formatter's output for the project's line width. It should be rewrapped so the formatter leaves it unchanged and the test reads consistently.

The test ModeTableTest.EachModeEnablesItsOwnControls builds a table of groups. The "counter displays" group lists seven controls: editNumCar, editNumAxle, editNumBogie, editTypeScheme, editSetCar, editSetCurAxle and editSetCurCar. Both expected states are {.enabled = false, .readOnly = true}. Right now the list spans three lines, and editTypeScheme sits at the start of the second line even though it would fit on the first. That is probably not how the formatter packs it at the configured column limit, so any formatting check or auto-format run would flag this spot.

I'll rewrap the same seven identifiers into two lines, with editTypeScheme moved up onto the first line and the remaining three on the second. This is whitespace only. The order, the members and both state initializers stay the same, so what the test asserts does not change. I'd rather run the formatter than hand-pick breaks, so the result is exactly what it produces and stays stable.